The read-and-build path of the structure loader is hard to check from outside. A test cannot tell whether two reads produced the same bond table, cannot see which chains a file contained, and cannot easily raise a bond's order by hand. The contract of the store reset is unclear, so records that a test writes past the atom count may survive into the next run. Coordinate parsing should also behave the same whatever the locale. The store's interface should make all of this dependable and observable, so that regressions in reading and bonding get caught.

Today the store interface offers isBondedTo, addBond and resetStore, and resetStore is described only as returning every table and count to empty. The read branch, with readPdb, perceiveBonds, then either removing or counting the unbonded atoms and forcing the light settings above the large-molecule limit, is being moved into its own unit, readStructure. I want tests around it. For that, the store has to expose enough state to compare whole runs and to build fixtures. bondTableDigest gives a SHA-256 over lines of "atomA atomB order fromConect" for bonds 1 to nextBondIndex - 1. Comparing one digest is cheaper and stricter than checking bonds one by one. chainList and chainListLength record the distinct non-blank chain identifiers of the last read, in order, and keep the list NUL-terminated.

The reset contract is the subtle part. Walking every record of every table on each reset is wasteful, so I clear records only up to the highest index that any read, bond or build has touched, and never below atomCount. The catch is code that writes atom records past atomCount without going through those paths. That code must call markAtomsUsed first, or stale data will leak into the next structure. I am documenting this on resetStore itself.

For hand-built fixtures, bondRecordOf finds the record through which a lists b, returning 0 when b is not a partner. appendPartners lists each atom once more in the other's bondedTo where there is room, which adds one unit of order, the same way addBond respects a full bondedTo. scanCoordinates must match sscanf "%f %f %f" in the "C" locale exactly, including leaving unread values as they were. Tests should pin partial lines, the digest staying stable across a reset and reread, the chain order, and a reset after markAtomsUsed.